The practice window decides whether the question table is usable again on every list load, apart from the check made when the paper is chosen. That decision and the message the user got can disagree, and the same problem gets logged over and over.

Several failures are also lost or misread. A page that cannot be looked up is only logged, so a next or previous page step just does nothing. A progress count that fails briefly (file busy) shows "0/75". A paper table missing a field the list shows is still accepted.

Each of these failures should be reported for what it is, and should not quietly reset state.

Right now `OpenQuestionList` resets `questionTableUsable_`, calls `CheckQuestionTable`, logs "listing the questions" on failure and stores a bare bool. Separately, `InitWindowData` in the paper window calls `CheckQuestionTable` again and reports through `ReportDatabaseProblem`. So the table is judged in two places, at two times, and the reason for the verdict is thrown away; only a bool survives. `OpenPageRecord` reads that bool, logs a failed `MoveFirst` itself, and returns only whether a record was found. That means `FindStepTarget` and `FindPageStepTarget` cannot tell "no such page" from "could not look".

I want one decision, made when the table is chosen. That is `UseQuestionTable(std::string table)`. It sets `practiceState.questionTable` (which `InitWindowData` assigned directly until now) and stores the check as `platform::Result<> questionTableCheck_`, so the reason is kept. It returns the failure for the caller to report. Then `QuestionTableUsable()` is what listing, paging, counting, clearing and scoring all read.

I could keep calling the check in `OpenQuestionList` and cache it. That is really the same thing, but it hides when the decision happens and keeps the repeated logging. Doing it at choice time matches the comments, which say the user was told when the paper or course was chosen, or when the window opened. An empty table name means no paper yet. That is not usable, but it is also not a failure, so nothing is reported before a paper is picked.

Page lookups should carry their errors:
- `OpenPageRecord` becomes `Result<bool>`.
- `LoadPageInfoByQuestion` and `LoadPageInfoByPageId` still run `TakePageInfo`. On a failed read the label goes empty and the count goes to 0, and they return the error.
- `FindStepTarget` returns `Result<bool>`, so `FindPageStepTarget` can tell the user when the lookup failed, instead of treating it as the end of the half.
- The first-question path in `InitWindowData` becomes `LoadPageOfFirstQuestion("1")`. It logs "finding the first page" and leaves the list showing what could be read.

The include moves from `database_problem.h` to `failure_report.h`, so `LogDatabaseProblem` and `ReportDatabaseProblem` become `LogFailure` and `ReportFailure`, with the text built by `FailureText`. Every caller in the window's source files needs that rename. The course window probably also sets the question table and must go through `UseQuestionTable`; that still needs a look. In `InitWindowData`, the database's own failure wins: `chosen` only replaces `usable` when the database opened.

`UpdateAnswerProgress` should return early when the count fails, leaving the label and bar as they were, rather than showing 0/75. `AnsweredIn` still returns 0 for an unusable table, because that half is shown empty on purpose. The answered figure is 75 less the unanswered records, and 0 for a half with no records; I'll put that in a small helper. For the score I'll add `ScoreHalf`, which returns right and answered from one pass over the half's records, so the two numbers cannot come from different states of the file. The doc on `ListPapers` should also say that a paper table lacking a field the list shows fails and leaves the list empty.

Tests should pin down these cases:
- A table missing a field is reported once at choice time; after that the list stays empty, the page is blank and progress reads 0/75, with no report on relisting.
- No paper chosen reports nothing.
- A failed progress count keeps the previous caption and bar width.
- A failed page lookup on a step tells the user and leaves the current page and practice record unchanged.
- A step past the last page still returns false silently.
- `ScoreHalf` agrees with the separate counts on a readable table.